The page tests for the mike, effect and main parameter forms each carry their own copy of the same checks. These cover editing a control, the lock cover hiding its controls, and the page unregistering from the model when destroyed. The copies have already drifted apart, for example in whether a program-image refresh is sent after teardown. I want each check written once and shared, so every page is held to the same behaviour.

Today the mike parameter test spells out three checks inline. The edit check has the program set each value and expects two empty ticks. It then resets the control to 0 and has the operator set each value, expecting the `sent` frames. The cover check flips the lock flags between LOCK_MIC_PARAM and LOCK_MIC_VOL | LOCK_EFFECT_PARAM and checks that THR_mike shows or hides while comboBox_option is disabled or enabled. The teardown check compares the fixture's static observerCount before and after resetting the page, then ticks. The effect and main tests repeat the same pattern with small differences. The main version also broadcasts REFRESH_PROGRAM_IMAGE before the final tick, and the mike version does not.

I am moving these into the page fixture as parameterised checks and reducing each test to one call. I am not keeping per-test helpers, because the whole point is a single definition. The shared teardown check takes the stricter form, which broadcasts a program-image refresh after the page is gone. That broadcast would reach a page that failed to unregister, so the mike test gains coverage. The fixture's static observerCount goes away, so every caller of it probably needs checking. The mike test keeps its data rows and its cover names, passing them in as arguments.